Recalling a preset while video is streaming cuts hard from one look to the next. Users want the change to be able to fade from the running look into the recalled one over a chosen number of seconds, so live performances look smooth. The top-down frame path that hosts feed frames through must run that fade.

Today processTopDownFrame takes a top-down RGB frame. When the look needs it, the function flips the rows in place (tight stride) or repacks padded rows through `work` so that the engine sees the frame bottom row first. It then calls engine.processFrame and engine.advanceAnimation. A fade needs both the outgoing and the incoming look on the same frame, and their animation steps must both advance, so LookFade has to own the per-frame call. I am adding an overload that takes a LookFade. When no fade is running, it delegates to the existing function, which keeps the row-independent shortcut for idle frames. When a fade is running, it always does the bottom-up arrangement, because one of the two looks may need row order. It uses the in-place flip for a tight stride and the `work` repack otherwise, then calls fade.advanceAnimation(engine).

The overload keeps the same guards: a null pointer, a non-positive size, or a stride below width*3 returns untouched. The header needs the look_fade include and a comment. Callers such as the streaming element then pass their fade. Tests should check that a non-fading call gives the same output as the plain overload, and that a fading call gives matching results for padded and tight strides.